Running `init` (or `demo`) on a data folder that another process is already using can recreate the database underneath it, which risks corruption or lost work. These commands should refuse, print a clear error that the folder is busy, and exit with an error status.

Right now the `init` callback builds the path from `ctx.Folder()` plus "Morvela.mdb" and calls `CreateEmptyDatabase`, passing along `force`. Nothing checks whether another process holds that folder. With `--force` in particular, it can replace a database that something else has open. The demo command has the same flaw around `CreateDemoDatabase`. My fix is to take a folder lock first, using the shared `FolderLock` from core/folder_lock.h, labelled "init", with false as its second argument. If the lock isn't held, the command prints `FolderLock::BusyMessage`, sets `exit_code` to `kExitError` and returns before it touches the file.

I'm using the shared lock rather than an ad-hoc check on the file's existence, so that every command agrees on one mechanism and one message. The lock lives as a local inside the callback, so it stays held through creation and is probably released when the callback returns. A test should hold the lock on a temp folder, run `init`, and assert that it exits with an error, prints the busy message, and leaves any existing file untouched. With the folder free, `init` should still succeed.